When the user zooms far into a large figure in the plot viewer, the Tk photo behind the window grows to the whole zoomed size, tens or hundreds of megabytes, even though the screen can only ever show a screen's worth of it. The display keeps copies of that photo too, so memory use climbs with every zoom step. The viewer should hold no more in its photo than the part of the window that is on the screen, at any zoom. It should show the right pixels again when the window is moved, without resizing the picture from the full size again.

Today the viewer keeps the full-size picture, decoded or packed, and on each zoom it builds a Tk photo of the whole shown size. For a packed picture, `show()` sets the photo to w x h and calls `resized_in_bands`, putting each band into the photo with `put_rows`. Otherwise it puts one whole resized `tk::Image` into the photo. Either way the photo is zoom times the full size. Zoom in has no limit, so a figure zoomed a few steps past 1.0 gives a photo far larger than the screen. The label is packed to fill the window, so it covers the whole photo, and the parts off the screen are never seen.

My plan is to hold the resized picture packed as well, using a new `PackedPicture::resized_packed` that writes the bands into a packed picture instead of a photo. The photo then holds only the region of it that lies on the screen, taken with `PackedPicture::part`. `Loaded::shown` becomes a `PackedPicture`, and the window keeps it as `shown_`. The static `picture` helper takes the full image and the packed picture and always returns packed: it either resizes the packed picture or packs a resize of the decoded one. The member `picture` overload and the band constants go away. I could have kept the banded fill into the photo and only clipped it, but then every window move would need a resize from the full size. With the packed shown picture, a move only unpacks a part of it again.

The region comes from `winfo rootx/rooty` and the screen size. x and y are how far the window hangs off the top and left edges, and width and height are clamped to the screen's right and bottom edges. A window wholly off the screen gets a one-pixel region at 0,0, so `part` is never asked for an empty piece, since it throws on width or height below one. The label is no longer packed to fill the window. It is `place`d at the region's x and y so the visible part lines up with where it belongs in the window. `fill_photo` recomputes the region, puts the part into the photo and places the label again.

Moves arrive as bursts of `<Configure>` events while the user drags. I bind on the toplevel with `%W` and ignore events from child windows, because the label's own configure events reach the toplevel's binding too. A flag makes sure only one `after idle` refill is queued at a time. The refill command clears the flag and refills only when the window is still open and the region actually changed. On close, and in the destructor, a pending `after` is cancelled before the commands are deleted, so no idle callback runs against a dead window. In `show()` I drop the old `shown_` before building the new one, so two resized pictures are never held at once. `on_close` also frees `shown_` along with the photo, `full_` and `packed_`.

The header needs the `Region` type with equality, a `photo_region()` accessor for tests, and the new members: `photo_`, `region_`, `refill_command_` and `refill_pending_`. `photo_name()` should read from `photo_`. The header comment should say the photo is limited to the on-screen part.

Tests should expect the photo size to be the shown size clamped to the screen, for a window at the top left corner. They should check that the label sits at 0,0 and covers the on-screen part. They should compare the photo's pixels against a single resize from the full size, offset by `photo_region()`, so the part is shown to be cut from the right place.